Resource groups and the repository own their records through raw pointers and clean them up with hand-written delete loops. This makes ownership easy to get wrong when a record is replaced, retired or orphaned. Ownership should be automatic, with no record leaked or freed twice.

Right now KC_RESOURCE_GROUP stores std::map<std::string, KC_RESOURCE*> and has a destructor that deletes its records. KC_REPOSITORY deletes entries from mMain, mGroups and mOrphans in its own destructor. fDelete frees a record, and fStore swaps a map slot by hand, retiring the old occupant. Every path that moves a record has to remember who frees it. I want the map to hold std::unique_ptr<KC_RESOURCE> behind a KT_RECORDS alias, so the group's destructor can be defaulted and its declaration dropped. Because unique_ptr needs the complete type to destroy a record, the forward declaration of KC_RESOURCE has to become a real include of the resource header.

The repository then passes unique_ptrs through fStore and fRetire. A loaded record moves into mOrphans, because users may still hold what it handed out. fDelete becomes fForget, which only clears mLastHit. KC_RESOURCE::fCreate has to return a unique_ptr. The filesystem loader should go through an owning setter for the bytes. It should also refuse a record that is already loaded, rather than overwrite what its users hold. Tests should check that replacing a loaded record under the same name keeps the old one alive as an orphan, while an unloaded one is freed and mLastHit is cleared. Tests should also check that tearing down a group or the repository frees every record exactly once.